A folder path is trusted when a link on the way belongs to root and leads to root's files, even though that link sits in a folder another user owns. That user can replace the link at any moment, and root's removal then deletes the victim's files. Such paths should be refused.

Right now OthersCouldChange walks every prefix of the path as written with lstat. It stops without complaint where the rest does not exist yet (ENOENT or ENOTDIR), but it hands a component to ComponentIsSafe only when that component is a symlink. Afterwards it checks the folders and the file the path really resolves to. A root-owned link inside a folder owned by another user passes both looks: the link's owner is root, and its target is root's. The folder owner can swap the link between the two looks, or at any time after. Checking only the link's immediate parent would cover this case, but a folder anywhere on the written path that someone else can change is equally able to hold a new link. So I apply ComponentIsSafe to every existing component as written and rename the result to writtenSafe. I still need to look at whether ComponentIsSafe judges plain directories properly, not only links. The resolved-path pass stays as it is.

The test builds an attacker-owned folder (uid 65534) holding a root-owned link to the victim's folder. It expects FolderIsTrusted to accept the victim's folder itself. It expects FolderIsTrusted to refuse the link path with a reason containing "belongs to user 65534". It also points the uninstall string through that link and checks that RemoveListedFiles leaves the victim's files untouched.